In the WindowsAsDesigned layout test, a landmark control whose position is wrong gets reported as up to four separate failures, one each for left, top, width and height. I want a single failure per misplaced control that shows the full expected and actual rectangles, so layout regressions are easier to read.

Right now the landmark loop compares `c.at.left`, `top`, `width` and `height` against the landmark's `at` with four separate EXPECT_EQ calls. Each one is tagged only with the control name. When a control moves, the output is a scatter of scalar mismatches, and I have to put the rectangle back together by hand. I could give `layout::Rect` an `operator==` and a printer so gtest can compare it directly. That would mean changing the layout type just for a test, and without a printer gtest only dumps bytes. Instead I'll use a small local lambda that turns a Rect into a `std::array` of the four fields in left/top/width/height order. Gtest already compares and prints arrays element by element, so one EXPECT_EQ shows both rectangles in full. That needs `<array>` included.

The caption and flags checks stay as they are. The test still pins down every landmark's exact twip rectangle. Only the shape of the failure message changes.